When no log folder is stored in the settings, the monitor falls back to a Logs folder under the program folder. That folder may not be writable, and it sits apart from the rest of the user's state. The default log folder should instead be Logs inside the user's state folder, beside the mail spool, whatever the program folder is.

Right now LoadSettings takes programFolder. When LogPath is empty, it strips trailing slashes from programFolder, appends "/Logs", makes the directory and writes the path back to the registry. The root cause is that the default is derived from where the binary lives. I'd rather not teach LoadSettings about the state folder directly. Instead it should take the finished default log path as a parameter. That keeps the function testable against a temp directory and drops the slash-trimming. A small DefaultLogPath(), which is UserStateFolder() plus "/Logs", gives the real value. LoadAtStartup passes the path straight through, and main calls DefaultLogPath() in place of programDir. The fallback still calls MakeDirPath and still stores the path even if the folder cannot be made.

Callers need updating: LoadAtStartup and its header comment, the benchmark's StoredSites, and the unit tests. The tests should pin down a few things. A first start stores and creates exactly the given path. A blocked parent still gets stored. DefaultLogPath follows XDG_STATE_HOME when it is set and ~/.local/state when it is unset. A program-level test should set XDG_STATE_HOME and check that the Logs folder under ossivant is created.